Every search result rebuilds its whole path from scratch: the mount point, folder and name are joined again for each record. The library sends all records of one folder back to back with the same folder string, so in a long enumeration almost all of that work repeats. Search delivery should reuse the path front while the folder stays the same. The paths, names and other values handed to callers must not change, including for relative folders, a null folder, the root folder and records with an empty name.

Today each delivered record goes through FillFileInfo. It reads the reference, name, directory flag, size, times and attributes from the record. Then it joins folder and name into info.path, and if the folder is relative it moves that result behind the volume's mount path. The per-record scratch QhvFileInfo in EngineCallbackContext already avoids fresh allocations, but the join is still redone in full every time. For a folder with thousands of entries, the same prefix is copied thousands of times.

Records of one folder arrive consecutively and share one folder pointer. So I can key a cache on that pointer identity. I will store the last folder pointer and the length of the prefix it produced in the context, next to scratch. When the pointer matches, I truncate scratch.path to that length and append the name. When it differs, I build the prefix once: mount path plus folder for a relative folder, or the folder alone, then a trailing separator unless one is already there. Comparing string contents instead would cost about as much as the join I am trying to skip, and the pointer is what the library actually repeats. I will split the value reads out of FillFileInfo into a FillValues helper so both routes fill the same fields the same way. FillFileInfo stays the reference behaviour.

Edge cases decide where I fall back rather than cache. A null or empty folder, or an empty name, goes through FillFileInfo unchanged. An empty name gives the folder itself with no trailing separator, and a null folder gives mount path plus name. The fallback overwrites scratch.path, so it must also clear the cached folder pointer. Otherwise the next record from the same folder would truncate a path that no longer holds the prefix. The root folder "/" must not end up with a doubled separator, which is why the separator is added only when it is missing. An out-of-range volume index leaves a relative folder as is, matching the existing code.

The callback that turns library records into results has to call the new fill routine instead of FillFileInfo. The context fields need declaring and defaulting to empty. I probably also want to check whether one context ever spans several volumes with a reused folder pointer; if so, the cache would need resetting there.

The test has to make folder strings shared by pointer, as the library does. It should group several records under one absolute folder and several under one relative folder. An empty-name record should sit between two records of the same folder, so a stale cache after the fallback would show up. It should also include a null folder and "/". For every record it should check path, name and reference, and it should keep checking the scalar fields and directory flag on a cached-path record.